When the print server runs with metrics enabled, the printer's state is only learned when a client sends a request. An idle printer that runs out of paper, or whose fiscal memory is nearly full, looks healthy in the metrics until the next sale tries to print and fails. With metrics on, the server should check an idle printer's status on its own, every few seconds, so these conditions show up ahead of time. A printer that does not answer should be recorded as such.

Right now each printer's worker in Run blocks on the Wanted condition variable until a request arrives or Quit is set, so nothing talks to the printer between requests. The metrics only get updated through Note, which Serve calls. That is why paper out or a nearly full fiscal memory stays hidden while the printer sits idle. The server already has a status query, StatusRequest, used for speed probing, and that query is the natural thing to send.

I will give PrinterSide a flag that is set only when MetricsPort is non-negative. When it is set, the worker waits with wait_for and a timeout of a few seconds instead of a plain wait. If the predicate is still false when the timeout runs out, the worker drops the lock, asks for status and loops again. Doing this on the worker thread, not a separate timer thread, keeps everything on the link serialized: a poll can never cut into a real exchange, and a client request that comes in during a poll just waits until the poll is done. When metrics are off, the old wait stays exactly as it is, so nothing changes for those setups.

The poll function does nothing when the printer is stopping or the link is closed, because it should not reopen links. It sends StatusRequest through Exchange with the same false argument the other status query uses, closes the link when LinkLost reports a lost link, and always calls Note. A lost or missing answer then just counts as a printer that does not answer, with no retry, since this is only a query. Tests should cover these cases: metrics off means no traffic while idle; metrics on means a status request goes out after the timeout; Quit still ends the loop right away; a request that arrives during a poll is still served.